The navigation tests for the window controller carry a lot of their own scaffolding. They build display states by hand, reach through the desktop for the workspace and windows, and keep private helpers for settling activations and formatting cycle log lines. They also spread closely related checks over many small tests and one extra fixture subclass. The placement, zone-match and auxiliary-window tests are moving to shared fixture helpers, and this file should follow. It should read more compactly and cover the same behaviour in fewer, grouped tests. No behaviour the tests pin down should be lost.

Today NavigationTest sets up its state with `multi->states[kDisplayA] = std::make_shared<WMState>(columns(...))`. It goes through `desktop->workspace()` and `desktop->windows()` everywhere. It defines `settle()`, which advances the loop five seconds, and `cycleLine()`, which formats the expected cycle log through `platform::format` and `describeOptional`. Its table-driven tests declare local `Row` and `Step` structs. Because of all this it includes Format.h and gtest itself and wraps everything in an anonymous namespace. The sibling test files are dropping the same boilerplate in favour of fixture helpers: `addState`, `ws()`, `windows()`, `Wids`, `frontPid()`, and probably a fixture-level `settle()`. I want this file to use those too, so the private `settle` and `cycleLine` go away. I still need to confirm that the fixture's `settle()` waits at least as long as the old five seconds.

For the cycle log I can use `logged` with format arguments directly, as the file already does for the "removed 2 invalid window(s)" line. The expected text becomes "Cycle region=1 dir=%d oldTop=Optional(%u) newTop=Optional(%u)". That relies on `describeOptional` rendering a present value as `Optional(n)`, so I should check that rendering before relying on it. The local structs become `std::tuple` or `std::pair` arrays read through structured bindings, which keeps each row's meaning in a short comment.

Several tests are really one scenario split in two, so I'll fold them together:
- The checks that a missing state, an empty zone, or an unknown display neither focuses nor cycles merge with the single-window bounce. That test already has a lone document window in zone 2, so cycling zone 2 with direction -1 gives the bounce.
- The stale-mapping and missing-state check of adjacent focus moves to the end of the wrap test, reusing `w1`. It needs a `settle()` and a log clear first, so that earlier rows' "FocusZone" lines don't satisfy or spoil the negative check.
- The focus request and the activation that outlives the controller share one test. The second half clears `focused`, places `a` in zone 1, brings `other` to the front, and only then resets the controller mid-activation.

The quit-application subclass becomes a loop over `suppressed` in {true, false}. Each pass launches a fresh viewer, opens two viewer windows and one editor window in zone 1, quits the viewer and settles. It then clears logs and bounces and sets `suppressPruneUntil` either eight seconds ahead or to `WMController::kDistantPast`. Pruning and the cycle's own detaching are exclusive, so I assert each log line equals `!suppressed` or `suppressed`. When pruning runs first, only `c` remains and the cycle bounces once; when pruning is suppressed, nothing bounces. The windows' records stay in `wins` either way. At the end I detach `c` so the second pass starts with an empty zone.

Two assertions drop out as redundant with what remains: the frontmost-pid check after the first `focusZone`, since the focused window already implies it, and `wins.contains(abc[0])` in the closed-window test, since record retention is now pinned by the quit test. The last test still checks the frontmost pid through `frontPid()`.

The tests should keep pinning these behaviours: a focused zone window is re-topped, adjacent focus wraps at both ends, cycling rotates the stack in both directions, closed and auxiliary windows are detached, the new top is resolved by number, and an activation that outlives the controller reports no focus. Removing the anonymous namespace matches the other files; I should check that no test or fixture name now clashes across translation units.